The header parsing for the '|'-separated event format is hand-written inside `layout`. It strips a leading '#', splits on '|', trims each name and matches names to columns itself. Other formats probably need the same steps. The matching should come from shared code so that every format treats names the same way. The result for this format must not change.

Right now `layout` does everything itself. It drops an optional leading '#' and fills `l.at` with -1. It then walks the header by finding each '|', trims every piece, and checks it case-insensitively with `sameName` against the `kNames` table. A column only takes the first index that matches because of the `l.at[column] < 0` guard. That guard matters because both "depth/km" and "depth" map to `Depth`. I am moving the splitting into a shared `headerNames(header, '|')`, which strips the '#' and trims each name. The name lookup moves into `columnNamed`, over a `ColumnName` table. Then `placeColumns` fills `l.at`. That shared helper is the better home for this logic, not a second copy of the loop here.

I need to confirm that `placeColumns` sets every slot to -1 before it places anything. I am dropping the local `std::fill`. It must also keep the first matching index, or the Depth aliases would behave differently. The checks after the call stay as they are: the required Time, Latitude and Longitude columns, and the `needed` computation. Tests should cover a header with a leading '#', names with spaces around them and in mixed case, and both depth spellings, where the first one must win. They should also cover a header missing a required column, which must return nullopt.